The Cairo canvas backend repeats the same save/set-pen/translate/path/stroke/restore sequence in every stroke method. It repeats the save/set-brush/path/fill/restore sequence in every fill method. Each method differs only in the path it builds and in whether it uses the plain pen or the shape pen. This repetition makes it easy for one method to drift from the others, for example by forgetting the stroke offset or the brush check. The duplication should be folded into one shared place. Drawing output, including which pen each shape uses, must stay exactly the same.

Today DrawEllipse, DrawRect, DrawRoundRect and DrawPolygon each follow the same steps. Each bails out when cr_ is null, calls cairo_save, sets a pen, translates by kStroke in both axes, builds its path, calls Stroke(), and then calls cairo_restore. FillEllipse, FillRect and FillRoundRect each do cairo_save, build the path and call Fill() only when SetBrush succeeds, then restore. The only real variation is the path call and the pen choice. DrawEllipse and DrawPolygon use SetPlainPen, while DrawRect and DrawRoundRect use SetShapePen. That per-method pen choice is the detail most likely to be lost in a cleanup, so I have to carry it over exactly.

I plan to add two private helpers, StrokePath and FillPath, that own the save/setup/restore framing and take the path as a callback. I'll use a std::function<void()> so each caller can pass a small lambda capturing its arguments by reference, such as EllipsePath(bounds) or RoundRectPath(rect, rx, ry). For the pen choice, I'll pass a small PenKind enum with kPlainPen and kShapePen rather than a bool, so call sites read clearly. Another option is separate helpers per pen kind, but that would just rebuild part of the duplication. I could also make the helpers templates on the callable to avoid std::function overhead. These are simple shapes, though, and one non-template helper keeps the declaration in the header simple, so std::function is fine. It means including <functional> in both the header and the implementation.

Edge cases need care. The null cr_ check moves into the helpers, so the public methods no longer repeat it. DrawPolygon is a special case. Before its drawing block it has parameter validation that calls Fail(kInvalidParameter) and returns. That validation has to stay in DrawPolygon ahead of the StrokePath call, so invalid input still fails the same way. Only the save-through-restore section gets replaced. In FillPath the path is built only when SetBrush returns true, just as now. A brush that paints nothing therefore leaves no path behind, and restore runs either way. The translate by kStroke stays in the stroke helper only; fills never had it.

FillPolygon, and whatever comes after DrawPolygon, probably follows the same pattern. It is worth checking whether it can use FillPath too, since it likely has the same validation guard. I'll keep this change to the methods whose bodies match exactly. Lines, arrows and anything that calls ArrowHead may need their own framing and should stay as they are unless they match cleanly.

The header gets the enum and the two helper declarations next to Stroke() and Fill(), with a short comment on what the helpers wrap. Nothing public changes, so callers of the canvas are unaffected.

For tests, I want rendering comparisons for each shape. They should check that rect and round-rect strokes still use shape-pen behaviour and that ellipse and polygon strokes still use plain-pen behaviour. They should show the kStroke offset is still applied to strokes and not to fills. An empty or non-painting brush should leave the surface untouched, and a polygon with invalid parameters should still report kInvalidParameter and draw nothing. A canvas with no cairo context should keep accepting all these calls without doing anything.